Copying many records into an Access file's working copy is slow because every record saved waits for the disk several times. That copy is thrown away unless it is completed and flushed whole. Such writes should skip those waits, while saving into a file in place keeps them.

Today `JetJournal::write` waits for the disk at every step. It calls fdatasync on the journal after writing it, syncs the folder when it created the journal, calls fdatasync on the database after writing the pages, and `markDone` calls fdatasync again when it clears the magic. For a file the user is editing, each wait guards against a crash in the middle of a change. For a working copy that a copy throws away unless it is finished and flushed whole, the waits buy nothing, and there is one set per record.

I'll add a trailing `flush` flag that defaults to true, so existing callers keep every wait, and pass it on to `markDone`. I'd keep the journal itself rather than bypass it, because `check` and playback still catch a bad write in the working copy. The restore path on failure keeps its fsync. The working-copy writer then has to pass false, and that route through the table still needs a look. A test should pin two things: with flush off, a change still lands and a failing `check` still plays it back; with the default, behaviour is unchanged.